Every chunk the small-object pool maps on Linux is marked for transparent huge pages. When it goes idle and is parked as a spare, it is also handed back with MADV_FREE. For a process whose registry is small, this means even the first chunk is faulted in as a full 2 MiB huge page, though only a few of its pages are ever used. On virtual machines, writing again to pages the kernel may have reclaimed can cost a trap per page. The first chunk should stay cheap and stable for small workloads, and later chunks should still get huge pages.

Today MapChunk reserves twice kChunk with mmap and trims it to a kChunk-aligned window. It then always calls madvise with MADV_HUGEPAGE on that window. ReleaseChunks parks emptied chunks in s_spare, up to kMaxSpare of them, and on Linux with MADV_FREE available it first marks each parked chunk MADV_FREE. So the very first chunk of a process is a huge page that is faulted in whole. Every time that chunk empties and is reused, its pages may have been taken back and must be faulted again. For a small registry that never grows past one chunk, the huge page is wasted memory. The repeated reclaim-then-rewrite cycle is pure overhead, and it is worse under a hypervisor.

My plan is to let MapChunk take a flag that says whether to request huge pages. ChunkAlloc decides the flag: the first chunk ever mapped, which is when s_knownCount is still zero, gets small pages, and every later one gets huge pages. I remember that first chunk's address in a file-level pointer so that ReleaseChunks can skip MADV_FREE for it and let it keep its pages when it becomes a spare. I considered a global switch or an environment knob. But keying off "first chunk" fits the workload directly: small registries touch few pages, and large ones quickly move past the first chunk into huge-page territory. The Windows and posix_memalign paths ignore the flag, so they need a void cast to keep them warning-free.

There is an edge case. I need to record the pointer only when s_knownCount is zero, and before checking for null. If the first map fails, the pointer simply stays null. A later successful map then has s_knownCount still zero, because Remember is never reached on failure, so that map gets recorded instead. That behaviour is acceptable. I should also check that Remember is what increments s_knownCount; it probably does, and the rest of the reasoning depends on it.

A test should check that the first chunk is mapped without the huge-page advice and later ones are mapped with it. It should also check that releasing the first chunk leaves it in the spare list without MADV_FREE, while other chunks still receive it. The comment on kChunk should point readers to this policy.